Converting a VM value to a host value copies every string it reaches, even when one long text is referenced from many places in the value. The cost then grows with the expanded size of the value rather than with its distinct contents. A long VM string should be copied only once per conversion, and all the places that hold it should share that single host string.

In FromVm, the HeapKind::String case copies the text into a fresh Value::string every time it meets a string. The built_ map already keeps the host values of finished collections, keyed by packed heap key plus one, so repeated collections are converted once. Strings bypass that map. A value that holds the same 1 KB text in thousands of slots therefore pays for thousands of copies. The hashing and equality walks already treat long strings specially, each with its own private kLongText of 1024. I am moving that threshold onto SharedString as kLongText so all the walks share one definition, and I am using it here too.

Texts shorter than the threshold keep the plain copy, since a table lookup would cost more than the copy. For long ones I look up the heap key plus one in built_ and reuse the stored Value, or else build it and store it. A string's heap key cannot collide with a collection's, so sharing the map is fine, and I update its comment to say so. Memoizing strings from the first encounter, rather than only after plain_limit_ as collections are, matches how the hash and equality walks already handle long texts. The Python conversion probably wants the same treatment, keyed by payload address. A test should pin down that a long text repeated in many places converts to equal host strings that share one payload, while short texts still convert as before.